When the strong computer player simulates a game to its end, it scores the result by whether its own player is still playing. That is wrong when a game ends because the rounds run out, and the winner is the leader by total. It also goes on to set up a next game that reads the company database. Rollout results should reflect the real winner, and simulations should not touch the database.

Rollout builds a throwaway GameRules copy from the start state, carries out the plan, rolls, and plays on for up to 64 steps. If the game-over dialog fires, it returns 1e10 or -1e10 based only on me.Playing. That only tells the winner when the game ends by elimination. When RoundsOver() is true, several players can still be playing, so a losing player would be scored as a win. There is a second problem: with the usual settings, finishing a game sets up the next one, which reads the company database and would overwrite the finished state I need to inspect.

My fix is to set Settings().SetUpNextGame to false on the copy before LoadGame. This probably needs that flag to exist in the settings and to be honoured when the game ends, which I still need to check. For the score, I use LeaderByTotal(end) == player when the rounds are over and keep me.Playing otherwise. I am assuming that helper exists or gets added. Ties in LeaderByTotal need a look. A test should run a rollout that ends by round limit with a trailing but still-playing player and expect -1e10.